A name that starts with "-" can be given after "--", but options written after that name, as in "show -- -x.hex --json", do not work as options. For a command that takes one name, such options should still apply. A second name should still be refused.

The argument parsing probably treats everything after "--" as a name. So in "show -- -x.hex --json", the "--json" counts as a second name, and a command that takes one name refuses the call instead of printing JSON. That hurts exactly the names that need "--". The parser likely needs a change so that, once the single name is taken after "--", words that are known options are read as options again. Any other word must still count as a second name and be refused with exit code 2. Treating every later word as an option would break "add", which takes settings like NextSeqNum=5 after the name. I still need to check how the parser handles that case.

The test should pin down several points. First, "add -- -x.hex NextSeqNum=5" succeeds. Second, "show -- -x.hex --json" exits 0 and reports NextSeqNum as 5. Third, its output matches "show --json -- -x.hex". Fourth, "show -- -x.hex extra" exits with 2. Finally, "remove -- -x.hex" succeeds, which also cleans up.